The joint restraint dialog should open showing the restraints the selected joints already have, and not blank boxes. As things stand, pressing OK straight away can overwrite a fully fixed support with a different pattern. A component should appear ticked only when every selected joint holds it.

The support logic already has PresetTicks, which maps a preset to tick boxes, and AssignRestraintPattern, which writes the ticked pattern to the selected joints. Nothing computes the restraint the selected joints currently hold, so the dialog (TfrmDKBNut, opened from MnBienNutCClick) can only start from a fixed state. OK then changes the joints even when the user meant to leave them alone. I will add a pure function that returns the ticks present on the selection. Keeping it outside the dialog lets it be tested without Qt. It walks the selected nodes and ANDs their patterns together. A node whose Restraint is 0, or a number beyond RestraintPatterns.Count(), as a damaged file might give, counts as "000000". With no joint selected, the result is all clear.

The dialog has to seed CheckBox1..6 from this function when it opens. That wiring still needs a check, and so does the question of whether OK on an unchanged pattern marks the model modified. The logic test should cover a single fixed joint, fixed together with pinned, a free joint in the selection, and an unselected joint that must be ignored. The dialog test should set joint 0 to "111111", check that all six boxes are ticked, press OK, and confirm the pattern is still "111111".